The script-failure test table includes a case with a lone UTF-16 surrogate (U+D800) in an entry and expects a specific error. That case is not real text a user could enter, so the table should cover only genuine characters and line breaks.

TextThatCannotStandInTheScriptLeavesTheEarlierFile is table-driven. Each row gives a group, a key, a value and the expected German message, and the test checks that writing fails with that message while the earlier file stays as it was. Most rows name a real character, such as „Ā“ (U+0100), „😀“ (U+1F600) or „Ł“, or a line break. The surrogate row builds QString("LEVEL_ONE") + QChar(0xD800) and expects a message with the bare code point and no quoted glyph. A lone high surrogate is malformed UTF-16, not a character. The row pins the validator to an artificial input and to a special message form, when the test is about text a user could plausibly enter.

I am dropping the row rather than rewriting its expected text. Inventing a new expectation for malformed input would pin behaviour nobody has decided on. The non-BMP case stays covered by the emoji row. I still need to look at whether the message path that prints a code point without a glyph is used by anything else; if it is now unused, it probably goes too. The remaining rows must all still fail and leave the earlier file intact.